The import window tests include an export test that writes the alarm and settings files into a chosen folder. Export behaviour is probably covered by tests elsewhere, so this one duplicates them. Across the suite, overlapping tests are being trimmed so that each behaviour is pinned in one place. The overlapping export test should go, and the import window file should keep only its import cases.

The last test in the import window fixture, AnExportWritesTheProgramsFilesIntoTheChosenFolder, seeds Nastaveni/Budiky.ini with one alarm "Doma". It picks a "usb" folder and triggers mnuExport. It then checks that the last message is text 62, that Budiky.ini in the folder has cas=6:00:00 and ukoncitKliknutim=1, and that Nastaveni.ini has nastaveni/jazyk. That is export behaviour sitting in an import test file. The same cleanup elsewhere merges tests and points to other suites, for example "e2e.splits" and WriteFailureTest. I think export is likely pinned by one of those, and I still need to confirm which suite covers the chosen folder, the message-62 confirmation and the key copying.

I would rather delete the test than move it. Keeping a weaker copy here would only spread the same assertions across two files. The remaining import tests stay as they are, ending with the cancelled-choice case that checks message 59 with an error icon. If no other test asserts that every key is written out, ukoncitKliknutim included, I should add that assertion to the covering suite before deleting.